The room-side command can already write an export file and an IFC file alongside its normal output, but it cannot produce a report. The ahu and atd commands are getting a report option, and room-side should accept the same option and write a report of the selected product from the same data it prints. Without that, a user building documents for a project has to collect room-side results by hand. If the report cannot be written, the command should fail the same way it does when an export or IFC file cannot be written.

Today RoomSideOptions lists kModelPreviewOption, kExportOption and kIfcOption. It parses exportFile and ifcFile through ParseExportRequest and ParseIfcRequest, inside the same short-circuit chain that returns kExitUsage on error. After the record is looked up, it builds the JSON result, made of kind.toJson plus the preview, but only inside the branch for args.Has("json"). Then WriteExportFile and WriteIfcFile run, and either one failing returns kExitFailure.

The report writer takes a JSON body. I want the report to hold exactly what --json prints. So I build the JSON once, before the branch, and hand the same object to WriteReportFile. Building it a second time through kind.toJson would risk drift between the two, and it keeps both callers in step. The cost is building the JSON on runs that print text, which is cheap. The print path itself stays as it is.

I add kReportOption to the options list, and a reportFile string next to the other two. ParseReportRequest goes last in the parsing chain, so a bad report path still gives a usage error with the kind.command prefix. WriteReportFile goes into the existing condition after WriteIfcFile, and I pass !ItemText(record->ID).empty() as the "selected" flag, matching the other writers. The figures argument is an empty list because room-side products have no diagrams. Only ahu records fan and sound diagrams. Because of short-circuit evaluation, a failed export or IFC write skips the report. I still need to check that WriteReportFile does nothing when reportFile is empty, as the other writers probably do, since ahu guards that case itself while atd does not.

A test should run room-side with the report option and check that the file appears, with content matching the --json fields. It should also show that a bad path is a usage error, that an unwritable target gives kExitFailure before the record is saved, and that runs without the option leave the text and JSON output unchanged.